The oracle test compares the inheritance solver's posteriors, decoded vectors and calls against brute force. It only exercises the path where decode keeps every whole backward vector in memory. The solver is moving to keep backward vectors only within a byte budget: for loci whose emission is neither sparse nor uniform, it keeps about sqrt of them as checkpoints and recomputes the rest. At the small family sizes the test uses, that path never runs. The oracle needs to cover it, with a budget of zero, so that checkpointed recomputation is checked against brute force like everything else.

Today expectSolverEqualsBruteForce builds a family, a model, optional interval fractions and known founders. It constructs an InheritanceSolver, decodes the posteriors and compares them, along with the decoded vectors and calls, against BruteForce. Nothing in it touches how many backward vectors decode keeps. The solver's default budget is 16 MiB of whole vectors. The test families are tiny, so they always fit under it, and the checkpoint-and-recompute path would stay untested. A bug there, such as an off-by-one between checkpoints or recomputation from the wrong emission, could silently change the posteriors while the suite stays green.

I'll add a trailing bool parameter, keepNoDenseVectors, defaulting to false so that existing callers are unchanged. When it is true, I call setStoredVectorBytes(0.0) before decode. With a zero budget, every dense locus goes through checkpoints, which is the harshest setting. I'd rather force it from the test than lower the solver's default or make the families large enough to pass 16 MiB: forcing it is cheap and deterministic, and brute force can't handle large families anyway. The parameter follows known, so the call site has to pass {} for known explicitly.

The call to turn it on is the intervals-with-fractions call in PosteriorsDecodedVectorsAndCallsEqualBruteForce. Its fractions run from 1e-4 through 0.05 to 0.5 across 8 loci, so it mixes nearly linked and unlinked intervals. It probably also combines intervals across loci of uniform emission, so recomputation has to interleave with the sparse and uniform loci, which are not checkpointed. It runs across every shape, X-linked included, and with error 0 or 0.01 by round, so the zero-error case and the error-rate case both go through recomputation. The test should pin down that posteriors, chosen states and calls under a zero budget equal brute force exactly as they do with full storage. The other calls keep the default budget, so that path stays covered as well. The SCOPED_TRACE message does not mention the new flag, and adding it there might help diagnose failures.